QR codes made from links with characters outside Latin-1, such as Cyrillic, Greek or CJK text, scan as question marks on phones. Codes should carry the text as UTF-8 so phones read it correctly. The printed code's size, set by its version, must stay predictable for labels.

Right now encodeQr turns the text into bytes with toLatin1, one byte per character, so anything beyond Latin-1 becomes "?". qrVersionFor also measures the QString's length in characters, so the version it picks assumes 8 bits per character. Phones decode byte-mode QR data as UTF-8, so I switch both places to toUtf8. The capacity rule then counts UTF-8 bytes, and the version and the encoded data agree. The header comment should say "per UTF-8 byte" instead of "per character".

Even with matching counts, I don't want to depend on QRcode_encodeData returning exactly the version I asked for. If it returns a larger code, the printed label changes size. So I reject any result whose version differs and return the empty code, just as for a null result. Tests should check that a non-Latin-1 text round-trips as UTF-8 bytes, that multi-byte text moves to a higher version than the same number of ASCII characters, and that the empty text still gives version 0.